When a line is faster than the fastest product, the test files hit the top tier and cannot say how fast the line really is. Today the command-line tool measures the whole line only when the user passes `--whole-line`, and then in both directions. Nobody thinks to ask when the line is fast. By default the tool should measure the whole line for any direction whose rate lies beyond every product. `--whole-line` should still force both directions, and there should be a way to switch the measurement off entirely.

Right now `Options::wholeLine` is a plain bool filled by the `--whole-line` flag. `main` turns it into `WholeLine::kAlways` or `WholeLine::kNever` for `SetWholeLine`. In the run, the whole line is measured only under `kAlways`, and then for both directions. I want a third mode, beyond the tiers, that becomes the default. It measures a direction only when that direction's converted rate reaches at least the top band's `toKbit` from `TierBands`.

The run and the enum get the new value `kBeyondTiers`. The direction-by-direction check belongs inside `MeasureWholeLine`, and the run then calls it unconditionally. On the command line I keep `--whole-line` as the force-both switch and add `--no-whole-line` for never. The two must exclude each other, otherwise the user's intent is ambiguous. I need both because one bool can no longer express three states.

I store the enum in `Options` directly, defaulting to `kBeyondTiers`, and map the two bools after parsing. `main` then passes the value straight through. I rewrite the help text so it says what the default does.

The change in default has effects elsewhere. The fake network serves one session at a time, so the run tests and the fuzzer should pin `kNever`. The same goes for the dialog tests, through a new `m_wholeLine` member on the dialog, and for the tool that reports the test files' own figures.

The real-loopback dialog test should now expect a whole-line row for both directions, since loopback is faster than every product. Latency should take the whole line's loaded round trips where they exist, and the result text gains a line for the whole line. A CLI test should check that the two flags are rejected together and that each maps to the right mode.